Fetching the portal's download list has no bound of its own. A very large answer, or one made only of line ends, is split into one string per line, and that can take gigabytes of memory. Such a list should be refused with a clear error that names the masked portal address and the line count. The session should still be closed, and nothing should be imported.

Today `portalOptions` copies the caller's `http::ClientOptions`, sets headers and `keepCookies`, and leaves `maxBodyBytes` as it was. `DownloadListeHolen` fetches the list, sends the closing request, and hands the body straight to `textLines`. A body of many megabytes made only of '\n' therefore becomes millions of empty strings. Each one costs far more than the byte it came from. A byte limit alone is not enough. I cap the body at a portal-specific maximum, but only by lowering with `std::min`, so a stricter limit the caller already set still holds. Then I count lines before splitting, because counting is cheap and splitting is the expensive part.

The count is the number of '\n' characters, plus one when the text is non-empty and does not end in '\n'. That follows how a final unterminated line is still a line. I do the check after `abrufen(SchlussAdresse(), true)`, so the session is closed even when the list is refused. A count exactly at the limit is still accepted. The error text uses `http::maskedAddress(m_portalUrl)` so no credentials leak. A test should send one line end more than the limit, expect the exact message from `DownloadsLaden`, and check that the last request is the closing one.